An energy-consumption record whose speed sits exactly on an edge of its METs table changes band once it has been saved and reopened. For example, 8 km walked between 00:00 and 01:00 gets one METs value when typed in. After the end time has been written to the file as 15-digit text and read back, the speed is a hair under 8 km/h and the record falls into the band below. METs and the calorie figure should be the same before and after saving, so that reopening a file never changes the numbers the user entered.

Right now InterpolateMets takes the speed as given and compares it straight against the band Lower edges, starting with the check against bands[1].Lower. The speed is distance divided by elapsed time. Once the end time has gone through the file's 15-digit text, 1/24 comes back slightly larger, so 8 km in an hour reads back as about 7.99999999999999 km/h. That is under the walking table's last edge, and the record drops to a lower METs value and a different calorie string.

I could try to make the time itself exact on reading, by snapping the parsed TDateTime to whole seconds. But that touches every place that loads times, and it doesn't help speeds that come from other rounding paths. It is simpler to make the band lookup tolerant. I'll rename the parameter to speed, round it to 9 decimals with std::round, and use that as v for all the comparisons and the interpolation. A 15-digit round-trip error is far below 1e-9, and no real typed speed differs from an edge by so little, so the rounding can't move a real value across a band. The file needs <cmath>.

The test should cover several tables and edges: walking at 8 and 3.2, bicycle at 16.1 and 32.2, and jogging at 17.5. For each, it sets a one-hour span, records METs and the calorie view string, round-trips EndTime through FloatToStr/StrToFloat, and asserts that the time really changed. Then it checks that METs and calories are unchanged. It should also pin the worked example of 8 METs × 1.05 × 1 h × 60 kg, which gives "504".